The ASCII shortcut in the GBK/UTF-8 conversion comes from a helper that is private to the encodings code, so other code that needs the same "is this plain ASCII" test has to write its own copy. There should be one shared check, with conversions behaving exactly as they do now.

Today gbkToUtf8 returns ASCII input unchanged and only opens iconv converters for anything else. The test behind that shortcut, isAscii, is built on std::all_of and sits in an anonymous namespace in the encodings source, so it is used only here. I mean to rely on an isAscii from core/text.h instead. I probably still need to check that core/text.h actually declares isAscii with the same meaning: every byte, read as unsigned char, is below 0x80, and an empty view counts as ASCII. That last point matters because empty fields currently skip the converters. Once the local helper is gone, <algorithm> is no longer needed here.

I keep the comment explaining why the shortcut pays off and move it onto gbkToUtf8. Other converters in this file that may call isAscii should resolve to the shared one without any change. Tests should cover ASCII passing straight through, non-ASCII GBK converting correctly, and empty input.